The viewer test's wait for stalled rows is hard-coded at 40 s, on the assumption that the text and image viewers time out after 15 s. That timeout now lives in one shared place. The test should follow it, so a later change to the viewer's timeout does not quietly break the test.

Right now the test fixes LOAD_WAIT_MS at 40000, and its comment names "the 15 s time-out of the stalled rows." That figure matches the TEXT_TIMEOUT_MS and IMAGE_TIMEOUT_MS constants that each viewer kept privately. Those are being merged into remote_fetch::VIEWER_WAIT_TIMEOUT_MS, which covers connecting and each wait for data. Once that is done, the test's 15 s is just a copy with nothing tying it to the real value. If someone raises the viewer timeout past about 40 s, the stalled rows would outlast the test's wait and fail for no real reason.

I'll compute the wait as the shared constant plus a margin of 25000 ms. At today's value that gives the same 40 s. The test does not yet include remote_fetch.h, so I'll add it, and I'll drop the literal "15 s" from the comment. The stalled-row cases should keep checking that the load actually times out, not just that it is still loading, when the wait runs out.